The folder-selection dialog (Form4, "バックアップ対象のフォルダ指定") has its position, client size, font height, child geometry and all on-screen text hard-coded as literals in its constructor. The other forms do the same, so every form carries its own copy of the numbers and Japanese strings, and nothing keeps them consistent. Form4 should take its placement, sizes, control rectangles, caption, labels and button texts from the project's shared per-form layout and text tables. It must look and behave exactly as it does now: same position, same pixels, same wording.

Right now TForm4's constructor places the dialog at (200, 107) with a dialog border. It sets font height 15 and fixes the size at 375 by 278. It then sets each child's geometry from inline numbers: the drive combo at 8,8 size 257x21, the two labels, the directory list at 8,76 size 257x189, and OK and Cancel at x 280. The caption, both label strings and the button texts are QStringLiteral values. Form1, Form2 and Form5 are being moved onto shared layout and text definitions, and Form4 is the same case. Its literals should live with the rest, so one table describes every form's geometry and wording.

I'll keep the constructor's shape as it is: PlaceLabel, new FormButton, setGeometry. Only the arguments change. Each rectangle comes from At() over the matching rect in layout::form4, every string goes through Text() on a texts:: entry, and the placement point is built from kPlace.x and kPlace.y. I'm not switching to Qt layout managers. The positions are fixed pixel coordinates, and a layout manager would shift them. I'll use a local namespace alias lay inside the constructor, as TForm2 does, and include the shared layout and text headers.

There are a few things to check. The window title will use texts::kForm3Caption, not a Form4-specific entry. I need to confirm that entry holds exactly "バックアップ対象のフォルダ指定". If it doesn't, the title changes without anyone noticing. OK and Cancel now use the shared kOk and kCancel, which must still read "OK" and "Cancel". Text() probably decodes stored byte strings, so the encoding of the table entries has to match what Text() expects, or the Japanese labels will come out garbled. The signal connections, object names and start-folder handling stay exactly as they are.

A test should build TForm4 and check the fixed size 375x278, that the dialog is positioned at (200, 107), and the font height 15. It should check every child's geometry against today's numbers: DirCombo, Label1, Label2, DirListBox, Button1 and Button2. It should also compare the window title, both label texts and the button captions with the current strings, so any drift in the shared tables fails the test.